The click marker that hangs on a furniture seat under the mouse sits at the model's foot, so it ends up inside the piece. It also shows on seats where an avatar is already sitting or lying, so it stands inside them. The marker should sit properly on the seat and should not appear on occupied seats.

Today UpdateAttachmentHover finds the part nearest the mouse. It returns early when that part is already pick_.part. Otherwise it attaches kClickMarkerPath to that part with a null base point, so the arrow stands at the piece's foot. I want to give AttachModel the marker's own "attach_base" point. I also want to skip the marker when an avatar is seated on that piece at the seat point with the same name, compared with GbkEqualsIgnoringCase. Because someone can sit down or stand up while the hover part stays the same, the early return has to compare a remembered "marked" state as well as the part. So ClearPickPart resets a pickMarked_ flag, and the header needs that member and the SeatTaken helper.

The arrow test model has no attachment point named attach_base today. The test's model text therefore needs "attach 1 0 attach_base at 0 0 0" so that the named base resolves when the marker hangs. The test should still show the marker leaving when edit mode starts and when an edit is kept. A further test should probably check that an occupied seat gets no marker and that the marker comes back when the seat is freed.